With `corvel -O`, the generated Java still reads and writes every element of a numeric or BOOLEAN array through its wrapper object. Optimized output should access such elements directly in the array when they are only read or stored. Line numbers must still map back to the source.

Today, when `ctx.optimize` is set, `Unit` runs `PlainLocals` over each method's text and `BuildJavaFile` runs `ValueParameters` over the whole program. Neither pass touches array elements, so the code keeps `A.getValue(i).Get()` and `A.getValue(i).Set(v)`, going through a wrapper on each access. I want a whole-program pass, chained after `ValueParameters`, that rewrites these to `A.get(i)` and `A.set(i,v)`. It has to be whole-program because whether a name is a numeric array depends on declarations anywhere in the text. A name that is declared as anything else anywhere keeps its wrapper. In the same step I chain a per-method pass from emit/machine_loops.h after `PlainLocals`, since it probably relies on the plain locals that pass produces.

The rewrite skips quoted text and qualified names, that is, names preceded by `.`. It recurses into the index and into the stored value, so nested element accesses are rewritten too. It leaves alone any element that is passed on or compared through its wrapper. It must not add or remove newlines, or `corvelLines` would drift. The type pattern also admits `KWA_String`, which I should check against the stated numeric/BOOLEAN intent. Tests should cover Get/Set rewrites, nested indices, strings left untouched, conflicting declarations, wrapper uses kept, and a preserved line count.